Each writer slot in the thread table keeps two fields for one writer: a made-up handle value (the slot index plus one, or a free sentinel) that says whether the slot is taken, and a separate std::thread. The join-or-detach logic for those threads is also copied into several places (table replacement, teardown, starting a writer, both stop paths). The slot should hold the writer thread plus a plain taken/free state, and writer threads should end in one place, so shutdown and slot reuse behave the same everywhere.

Today thread_slot has an intptr_t `thread` that is either free_thread (-1) or a marker from taken_marker, and a std::thread `runner`. The marker means nothing beyond "taken", yet readers compare it against free_thread. The ending of runners is spread out: join_runners in the store, a take_slot_runner/join pair in start_writer and join_writers, and in join_writers_at_rest a take, then a separate get_slot_thread check to choose join or detach. That last check reads the taken state in a separate step from taking the thread out.

I want the slot to hold `std::thread thread` and `bool taken`, with getters and setters for the flag, and one function that takes the thread out and reads `taken` under the same state_lock, then joins outside the lock. With the leave-taken option it detaches a thread whose slot is still taken (held in a driver exchange) and returns false; otherwise it joins and returns true, also true when there was no thread. Every join site then calls it: table replacement and teardown, start_writer before reusing a slot, join_writers, and join_writers_at_rest, which passes the option and ANDs the results. writers_at_rest checks the flag, start_writer sets it before starting and clears it when the start is refused, and taken_marker and free_thread go away. The setter for a new thread still joins any old joinable one, but callers join first.

A test should pin down that the at-rest join detaches a writer whose slot is still taken and reports false, joins one whose slot is free, that teardown and table replacement leave no joinable thread behind, and that a slot is reused only after its previous writer is joined.